The print preview currently stretches the page picture to fill the whole window. When the window is maximised or made wide, the page is distorted and its text rows move. The preview should keep the proportions of a portrait A4 page at any window size, centred across the window, and only clicks on the page itself should count.

Right now PrintPreviewWindow::resizeEvent makes a picture exactly as wide as the window, and as tall as the window minus the strip below. The page shape therefore follows the window. The mouse press test only checks y against the picture height. I'll add a pure helper, previewPictureSize, next to drawPrintPreview. It fits the largest 210 by 297 rectangle into the room and returns nothing when the room has no area. That keeps the arithmetic testable without a widget. The width is the smaller of the room width and the room height times 210/297. The height is then rounded from the width and clamped to the room height. A room too low to hold the page also gives an empty result.

The window centres the picture using a new offset, pictureLeft_. paintEvent draws at that offset. Clicks are now hit-tested against the whole picture rectangle, not just its height. The unit test should cover tall, wide, tiny and zero-width rooms. It checks that the page fits inside the room, that the proportions hold to within rounding, and that one side nearly fills the room. A widget test should maximise the preview frame and check the same proportions on the real image.